When a slot-overflow violation's "Remove:" list says "'A' x2", the fixer takes off only one line of A. It does not take two copies. A counted line like "Nanofiber Internal Structure II x3" also counts as one module. Fits stay over their slot limit after repair. The fixer should take off exactly the number of copies the validator names.

Today the header only offers NamesInViolation, which pulls the quoted block module names out of the violation. It drops whatever the validator writes after each quote. So the slot-overflow rule learns which names to remove but not how many copies. I'm adding a header declaration that returns each name from the Remove list paired with its copy count, in list order. The count defaults to 1. It becomes N only when " xN" directly follows the quote and N parses as a positive integer. It reuses NamesInViolation, so names with inner apostrophes such as "Large 'Sheriff' Shield Extender" still resolve against the block. Each quoted name is then found from the end of the previous match onward, so a name listed twice gets two separate counts.

It needs <cstdint> for int64_t, and equality is defaulted so tests can compare results. A test should cover several cases. A bare name gives 1 and "x2" gives 2. A mixed list keeps its order, and a repeated name keeps separate counts. A violation without "Remove:" gives an empty result. The rule side still has to take copies off counted lines rather than delete whole lines.